When the clients database asks for a password and the login works, the program tries to keep the password in the session keyring. On a session without a keyring (no Secret Service running), nothing is kept and nobody is told, so the person is asked again next time with no explanation. They should be told why, and pointed to ~/.pgpass. The settings note should also say that the password is asked for and kept in the keyring.

Right now, after a successful open, ClientCommands::open calls KeyringPasswords::Write(key, password) and ignores what it returns. The other file now checks that return value. When the write fails, it shows a message through m_host.ShowMessage. That message needs a Portuguese string in this message file. I add kPasswordNotKept next to kPasswordPrompt. It says the session has no keyring, that the password will be asked for again, and that it can be saved in ~/.pgpass, with a pointer to the README. The text is passed through TranslateText like the prompt, so any translation tables probably need a matching entry. That still needs a look.

kPasswordNote in the settings dialog is also out of date. It says only that the password lives in ~/.pgpass. I reword it to say the password is asked for when Clientes opens, kept in the session keyring, or read from ~/.pgpass. A test should check two things on a successful login. When the keyring write fails, the message appears exactly once. When the write succeeds, no message appears.